The store's low-level I/O layer has its own copies of the path-opening routines: open with close-on-exec, and the open that never waits on a FIFO or an unready device while still waiting for a leased regular file. Other code probably needs the same behaviour, and keeping separate copies invites drift. The store should use one shared implementation of these opens. Its callers should keep the same names and results, and the NUL-in-path failure should keep the same code and the same message.

Today the store's io namespace defines open_file and open_no_wait itself. open_file rejects a path with an inner NUL through a local to_c_path helper and returns kNulInPath (-2). Otherwise it calls open(2) with O_CLOEXEC and retries on EINTR. open_no_wait opens with O_NONBLOCK. If a regular file's open fails with EWOULDBLOCK (the lease case), it retries with a blocking open. It then fstats the descriptor, and for a regular file it clears O_NONBLOCK again. This logic is general and belongs in base/open_file.h, next to UniqueFd.

I will remove the local definitions and to_c_path, include base/open_file.h, and bring karv::open_file and karv::open_no_wait into the io namespace with using-declarations. That way every caller that writes io::open_file or io::open_no_wait compiles unchanged. I could instead keep thin wrappers that forward to the shared functions, but that keeps a second set of declarations, including the default mode and the optional stat pointer, which could drift. There is a catch with kNulInPath. error_text compares codes against it, so the shared code must return exactly the value the store maps to "path contains a NUL character". Defining io::kNulInPath as karv::kOpenNulInPath keeps the two tied together. I still need to check that the shared constant does not collide with kWriteZero or kNotRegularFile, and that the shared declarations keep the same defaults: mode 0666 and st as nullptr.

Tests should pin down several things. A path with an embedded NUL still yields kNulInPath, and error_text still gives the same text for it. A FIFO with no reader fails at once instead of blocking. A regular file opened through open_no_wait ends up with a blocking descriptor.